The headless runner refuses --help and --version: both count as unknown options, so it prints usage to standard error and exits 2. Nothing the program itself prints reaches the caller either, so passing --version through to lumo shows nothing. Both should answer on standard output and exit 0, and the program's console lines should be printed after a run.

Today ParseRunnerOptions loops over the arguments before "--", and any option it does not recognise goes to Fail with "unknown option", so main prints RunnerUsage to stderr and returns 2. I want --help and -h to print RunnerUsage to stdout and --version to print "lumo-headless" followed by LUMO_VERSION. Parsing then returns true with an AnsweredOnly flag set, and main returns 0 before ResetHeadlessHost, so no cartridge is needed. Setting a flag keeps the parser's single true/false contract. Calling exit inside the parser would hide that path from main. For "-- --version" the answer has to come from lumo itself, so after RunProgram I print each line of Headless.ConsoleLines to stdout, ahead of the stop message on stderr.

The test pins exit code 0 for all three cases. Help output must start with "usage: lumo-headless". The version output must match "lumo-headless N.N" plus a newline exactly, so nothing else may be printed and LUMO_VERSION must be a two-part number, which I still need to confirm. The passed-through case must start with "lumo ". That probably also depends on lumo's own --version path ending with exit code 0, which needs a look.